Today each receiver family (LG webOS, Samsung, Roku, ZUZ) keeps its own singleton with an installable provider. The shared device code has to know every family by name. To answer a question such as whether a device supports CMAF, it switches on the receiver-app kind, looks up that family's singleton and casts the family's device record. Every new family means more hand-written branches in several places. I want each family finder to answer these questions through one common interface, so callers can ask all families in turn without special-casing any of them.

At present LGTVWSFinder has its own Provider typedef, a static onlyInstance()/setOnlyInstanceProvider() pair and a default playMedia that does nothing. The device code reaches it through LGTVWSFinder::onlyInstance(). In doesSupportCMAF it checks whether the alias maps to ReceiverApp::LG, looks the record up by host, dynamic_casts it to OVLLGTVWSDeviceControl and asks doesSupportCMAF. Samsung gets a parallel branch keyed by DLNA UUID. This knowledge belongs in each family, not in the caller.

I'm making LGTVWSFinder derive from the common ReceiverFamily base and moving the family-specific logic into overrides. playsOn is true for a ReceiverApp-kind device whose alias resolves to the LG receiver app. adoptDiscoveredRecord forwards to FindNativePlayerOnDevice. doesSupportCMAF returns nullopt for any non-LG alias, so the caller can loop over families().all() and take the first real answer. It also returns nullopt when no record for the host is an OVLLGTVWSDeviceControl, and in that case the caller's Chromecast/streamsCMAF fallback still applies. startFamily maps to startWebOSSearch and reloadFamilyDevices to resetDeviceList. The singleton and the no-op playMedia go, and the header now includes the LG device control, receiver-kind and renderer-device headers and drops <functional>.

I'm keeping the dynamic_cast, not adding a typed lookup, so deviceWithHost keeps its current return type. Using nullopt instead of false matters: an LG family must not claim "no" for a Samsung device. Samsung, Roku and ZUZ get the same treatment. Samsung's playsOn covers every receiver-app record except LG's, so the two never overlap. Callers such as stopMediaOnDevice move to families().lg. Anything else still calling onlyInstance or setOnlyInstanceProvider, including tests, needs a look. Tests should check that an LG record with CMAF support yields true, that a non-LG alias yields nullopt from the LG family, that a missing host falls through to the fallback, and that playsOn is false for a Samsung receiver-app device.